Reading a file's values for later reuse parses every file twice: once for the first pass and again from the start for the second. For large bootstrap files this doubles the I/O and parsing time. Both passes read the same values in the same order, and the second simply stops at B. The file should therefore be read once, with the second pass's values, count, marker flag and sum coming out exactly as a real second read would give them. Results written from the given values must stay identical to those written from the files.

Today ReadFileValues opens the file, reads the header and runs ReadPass with the first-pass flag. It then opens the file again, rereads the header and runs ReadPass for the second pass. The two passes walk the same bytes in the same order. The second stops after B values, where the first can take one more. So the second reopening repeats work whose result is already in memory, and I can build the second pass from the first.

The second pass keeps the first min(first.Read, B) values. The marker needs care. It belongs to the second pass only when the first pass hit it before reaching B, that is, when first.Marker holds and first.Read is less than B. If the marker comes exactly one past B, the second pass never gets to it, so it must not be carried over. The values vector holds the read values plus the marker entry when there is one. I recompute the sum in order over just the read values and do not try to derive it from the first pass's sum. Subtracting the extra value would not give the same floating-point result as summing afresh, and the written output has to match exactly.

I considered having ReadPass return both passes at once, but that would complicate a routine that already serves the ReadTreatmentFiles path. A small helper that derives the second pass from the first keeps ReadPass as it is and keeps the change local. One header read is enough, and B comes from it.

The existing test checks that files given their values write what the files write. It should also pin down the derived second pass for each case: its Read count, its Marker flag, that Values has Read entries plus one for the marker, and that Sum equals the in-order sum of the first Read values. The current cases cover exactly B values, an early marker and one value past B. I'll add a case with several values past B and one with the marker just past B, where the marker must be dropped. All of this runs under both the no-transformation and arcsine settings.